When a button's label anchor sits just outside the visible view, the whole label vanishes, even though part of its text would still lie on screen. The label should be drawn whenever any part of it falls inside the view, so buttons near the edge keep their captions.

In CGButton::DrawOnTop the label is drawn by setting glRasterPos3f at the anchor and then calling DrawGlyphString(m_text2). OpenGL marks the raster position invalid as soon as that anchor point is clipped. When that happens the glCallLists draw nothing, so a label whose start is off-screen disappears entirely. The same pattern shows up in the textmap, iterate, split and bitmap drawing code; the textmap, iterate and split code get the same fix, and the bitmap code gets HxRasterPosAnywhere instead. The glyph side is covered by HxRasterPosForGlyphs in glyph_lists. It sets the ordinary raster position, and only if that position is invalid does it work out the string's pixel reach and call HxRasterPosReaching. I'll use it here and gate the draw on its result.

An empty m_text2 is already excluded by the IsEmpty check. A string holding lists with no recorded reach gives false, and then nothing is drawn, as before. A test should place a button whose anchor is just left of the view and check that the label still draws.